The bitmap font still works the old way, with the table fixed at 800 x 600. It loads its glyph sheet as a plain surface and blits glyphs straight onto a destination surface through a clip rectangle. The display now draws the table at the window's own resolution and keeps a list of the pictures in each frame. Text drawn the old way goes around that list, so it does not scale and does not take part in change tracking. Fonts should load through the display, with art at a larger scale where one is asked for, and draw through the display in table pixels. Text should then look right at any window size.

Right now `BitmapFont::Load` pulls a `Surface` from `display.pictures.Load(file)` and keeps it as `picture_`. `DrawText` takes a `ClipRect` and a destination `Surface` and calls `DrawClipped` for each glyph. That assumes the caller's surface is the 800 x 600 table. The display now maps logical pixels onto a back buffer sized to the window. It draws each frame as a list of pictures and only redraws where that list changed, so a raw blit onto some surface gets past both the scaling and the tracking.

I'll keep the font's state as a `tenfold::Picture` and load it through `display.LoadTablePicture(file, largerScale, false)`. `largerScale` is a new last argument that defaults to 0, so existing callers still compile. `DrawText` will take the `Display&` and call `display.Draw(picture_, source, xi, yi, keyed)`. Clipping is then the display's job, and its clip rectangle applies. I keep `Use(Surface, ...)` for tests and in-memory fonts; it wraps the surface in a `Picture` and forwards to a new `Use(Picture, ...)` overload. `SetColorKeyMode` forwards to the picture. The accessor gets renamed from `Picture()` to `Glyphs()`. The old name would clash with the type name inside the class.

The cell math is unchanged: it still checks `CellRect` against `picture_.Width()` and `Height()` in logical pixels, and skips characters outside the cells. Every caller of `DrawText` and of the old `Picture()` accessor needs updating, and they probably live in the menu and score drawing code. A test should load a font with `Use(Surface, ...)` and draw a string through a headless display. It should check that the glyphs land where expected at scale 1 and at a larger fixed scale, and that characters without a cell are skipped.